A connect that has to prove a proxy can run for a long time, and while it runs the front ends have nothing to look at and no way to stop it. They should be able to see what a connect is doing: whether it is waiting behind other work, proving, or applying; which proxy it is for; which pass it is on; and the last error. They should also be able to cancel it, but only before the system settings are changed. A cancelled connect should end with a clear "check was cancelled" validation failure and leave nothing behind.

Today the connect flow takes the request, runs it on the serial queue and calls the diagnosis to prove the proxy. Only after that does it apply the settings through the helper and write the records. Nothing outside can see that sequence, and nothing can stop it. A proof made of several curl passes with pauses between them can keep the user waiting with no feedback.

My plan is to give each connect request a tracked proof. A shared tracker passed in the environment holds it, and the front ends use it to describe and cancel the connect. The proof is created when the request arrives, so a connect still sitting behind other queue work already reads as "waiting". It changes to "proving" while the diagnosis runs, with protocol, host, port, pass, passes, behind and lastError, and it changes to "applying" once the system is about to be changed. After the reply the tracker goes back to "idle". A cancel is honoured only while the phase is waiting or proving. During applying it has to return false, because half-applied settings are worse than finishing the connect. Otherwise I would have to undo settings from inside a cancel, which is where races would show up. The diagnosis is given a ProofObserver that carries the cancellation, so pauses and running curl children can be cut short. That part is tested separately.

There is one edge case to handle. A cancel that arrives while the diagnosis is running may not end the diagnosis itself; the fake simply returns its normal answer. So the flow has to check the cancel after the proof returns, before it applies anything. A cancel made while the request is still waiting on the queue has to mean that the diagnosis is never called at all. In both cases the reply is validationFailed with kProofCancelledMessage, so front ends can recognise it by its text.

The tests should cover three cases. First, a cancel during proving returns true, the describe snapshot taken at that moment has the exact fields, nothing is sent to the helper, no records are written, and the tracker is idle afterwards. Second, during applying, cancel returns false on each helper command, both stages read "applying", and the connect still succeeds. Third, for a queued connect, describe says "waiting", cancel succeeds, the reply is the cancelled failure, and the diagnosis recorded no calls.